A send from the send window always logs in with the password, even when the settings ask for OAuth 2.0 through SmtpAuth, OAuthTenant, OAuthClientId, OAuthClientSecret, OAuthScope and OAuthTokenUrl. Servers that take only OAuth tokens therefore refuse it. The window should log in with a token whenever the settings say OAuth2.

Today SendWindow::SessionRequest copies the server, port, security, user and password from request_ into an SmtpRequest and nothing more. The OAuth fields that MailRequest now carries are ignored, so the session always tries AUTH PLAIN or LOGIN. When ParseSmtpAuth on oauth.auth gives OAuth2, I want to clear the password, because it must not go out alongside a token. I also want to set request.tokens. If the owner supplied a ClientCredentialsTokens through ports_.tokens, I point it at the client built by OAuthClientOf from the tenant, client id, secret, scope and token URL, and hand that to the session. Otherwise I fall back to the noTokens_ member. That way the send fails with TokenFailed instead of quietly using the password.

Taking the address of the noTokens_ member as a non-const TokenSource pointer needs a non-const this, so SessionRequest can no longer be const. Its declaration in the header changes too. An unparseable auth text yields nullopt, which is not OAuth2, so it keeps the password path. Tests should check three cases: an OAuth2 request reaches XOAUTH2 with the configured client and no password; it fails with TokenFailed when ports_.tokens is null; a "Password" or empty auth leaves the request unchanged.